The Win32 helper layer covers only the executable's own path, the temp folder, the command line, file versions and the clock. Code being ported still needs INI file reads and writes, registry reads, the Windows and system folders, user, computer, domain and registered-owner names, a window's title, readable error texts, a points-to-pixels conversion, a shell launch and a developer switch. These should behave like the old routines, falling back to defaults rather than throwing. Console tools and test programs that link these helpers should also stop needing version.dll and gdi32 at link time.

Today this file is a thin Win32 edge. It holds ExePath, ExeFolder, TempFolder, the command-line helpers and FileVersionText, which imports GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. SetTrailingBackslash does its double-byte check inline: it drops the final backslash only when the byte before it is not a lead byte, and only for paths of three bytes or more. Anything that needs INI files, the registry or user information has nowhere to go, so I am adding those entry points here. The header takes the declarations and now includes windows.h, since HKEY appears in the signatures.

For the path functions, I want the byte logic in pure helpers that take the lead-byte test as a parameter: SetTrailingBackslashOf, StripTrailingBackslashOf and CollapseBackslashesOf, probably in PathText.h. The Windows side then only passes IsLeadByte, which wraps IsDBCSLeadByte. That keeps the rules testable without a code page. The registry follows the same split. RegistryRootOf, SplitRegistryPathOf, RegistryDataText and WindowsVersionKeyOf do the text work, and this file only maps RegistryRootId to HKEY handles and makes the calls. Whether those pure helpers already exist or need writing still needs a look.

FileVersionText could keep its direct imports, but then every program that links these helpers links version.dll. PointsToPixels would do the same with gdi32. So I resolve them at run time through LoadProc and ProcAddressAs, cached in function-local statics. If a lookup fails, the function degrades: FileVersionText returns an empty string, and PointsToPixels uses 0 pixels per inch. As the comment notes, version.dll then always comes from the system folder. The open registry key is held by UniqueRegKey, and the screen DC is released by a ScopeExit, so early returns leak nothing.

The edge cases are mostly about defaults:
- **ReadIniString** returns `def` for an empty section without touching the file. It also returns `def` when the system reports zero characters, so an empty value reads like a missing key. It clamps the count to the buffer size minus one and catches any exception, tracing it with LastErrorText.
- **ReadRegistryString** returns `def` when the key won't open or the query fails. Data too large for the 10241-byte buffer fails with ERROR_MORE_DATA and falls into that case. The returned size is clamped before the data is cut.
- **WindowsFolder, SystemFolder and TempFolder** share FolderText. A result of 0, or one at or above the buffer size, becomes an empty path before the trailing backslash is applied.
- **LastErrorText** formats into a 4096-byte buffer, cuts to 255 characters and trims trailing blanks, control characters and dots. It then restores the error code with SetLastError, because callers often still want it.
- **UserDomain** makes a sizing call to LookupAccountNameA and then a real one, with at least one byte for the SID.
- **WindowText** clamps the returned length into the buffer.
- **ShellRun** treats results up to 32 as errors.

PointsToPixels and DeveloperMode each compute their value once. A later change of screen resolution or environment is deliberately not followed, and the comments say so.

Other places need matching work. The header needs the declarations and its comments on INI and registry behaviour. RegistryView64 stays off by default and only feeds the default `view64` argument. Handles.h, SystemLibrary.h, PathText.h and UDebug.h must provide UniqueRegKey, ScopeExit, LoadProc and ProcAddressAs, the …Of helpers and TraceLine. Also, version.dll and gdi32 can probably come off the link line for the console and test targets, which I still need to check in the build files.

Tests should pin down these behaviours:
- **Trailing backslashes:** SetTrailingBackslash keeps a backslash that follows a lead byte. A lone backslash strips to empty. A leading network pair survives collapsing.
- **INI files:** with a temporary INI file, an empty value and a missing section both give the default, and ReadIniInt gives the default for non-numeric text.
- **Registry paths:** SplitRegistryPath maps "HKLM\SOFTWARE\X" to HKEY_LOCAL_MACHINE and "SOFTWARE\X", and sends a rootless path to HKEY_CURRENT_USER.
- **Error text:** LastErrorText leaves GetLastError unchanged, and for an unknown code it produces the "No system text for error" wording.